A host that pastes one huge line into the device's shell with no line end can take the heap. The line buffer and its echo keep growing with every character, and the device can run out of memory or fall over. A typed or pasted line should stop growing at a fixed limit. The shell should ring the bell once for the excess and keep what fits. The command should still run when the line end arrives. The device must stay up with plenty of heap left, because any host can paste anything.

I don't know yet exactly where the unbounded growth lives. Probably the shell appends each incoming character to its edit line and echoes it without checking any size, so a 120000-character paste costs at least that much heap. I'll give the shell a line limit, `CLI_SHELL_LINE_MAX`, in its header. At the limit, further characters are dropped and the bell rings only once for the whole excess, not once per character, so a flood doesn't echo a flood of bells. Once there is room again, for example after a backspace, the next character goes in and the one after rings again. The history needs a similar cap on its total text, or long commands pile up there too.

For this intercom-level test, I'll drive the whole device. I open the shell and type "echo " followed by 120000 'a's and a carriage return. The limit counts the whole line, so "echo " plus `CLI_SHELL_LINE_MAX - 5` 'a's is what survives. The output must be exactly that echoed line, one bell, a line end, echo's output of the kept 'a's, and the prompt. I'll also sample `memmgr_get_minimum_free_heap()` and require more than 64 KiB to remain at the low point. That checks the heap never approached exhaustion, not just that the device recovered afterwards. Pushing that much text through the link is slow, so I allow 60000 ms for the output. The test file needs the shell header for the constant.

The help-layout test here has a latent bug. It expects `1 + names.size() / 3 + 1` lines, which holds only when the command count is a multiple of three. A partial last line is still a line, so I'll use ceiling division, `(names.size() + 2) / 3`, and say in the comment that the last line may hold fewer.